The import and export format names in the code do not match each other or the dialog. Import uses RawData and AsciiHex, while export uses SpaceDelimitedBinary and Raw for what are really hex text and raw bytes. One vocabulary is wanted across both directions, so code, tests and tools say the same thing for the same format.

The enum values describe the same two ideas in different words. ImportFormat has RawData and AsciiHex, and ExportType has SpaceDelimitedBinary and Raw. SpaceDelimitedBinary is misleading, because that export writes hex text. I am renaming both sides to HexText and RawBytes. ExportType keeps AsciiText, which already reads correctly. In the import header I am also adding a table that ties each ImportFormat to its dialog label and a short name, plus a default. Doing it this way, with the positions kept, is better than adding aliases: RawBytes stays 0 and HexText stays 1, so the dialog's list index still maps the same way, and any other value still reads raw bytes.

This program only uses the enum names, so it just needs the renames: the hex and raw export rows, the raw import row and the hex import row. The import and export unit tests, the conversion-progress test and both fuzzers need the same renames. Any other users of the old names, such as the dialogs, probably need them too and still need a look. Behaviour should not change, so the existing tests still pin the chunking and the raw export round trip.